GCC 12 gives spurious warnings, probably -Wrestrict, on string concatenations such as "b" + std::to_string(count++) + ".wav" in the DirectSound test helper. They break warning-clean (or warnings-as-errors) builds. The build should compile cleanly under GCC 12 again, with the code keeping its meaning.

Today the stereo buffer helper in DSTest builds its file name inline, inside the call to CreateSoundBufferFromFile, by chaining operator+ on a literal, std::to_string(count++) and ".wav". GCC 12 flags chains like this with what appears to be a restrict-overlap false alarm from its inlined std::string code. The same pattern shows up elsewhere: the headless backend caption, the settings header line and TempPrefixFor. Rewriting every concatenation differently would scatter workarounds and obscure intent. I'd rather wrap each offending statement in the shared KV_GCC12_RESTRICT_FALSE_ALARM macro from false_alarms.h, so the suppression stays local, named and easy to remove later.

This macro wraps a whole statement, not part of an expression. So here I first pull the name into a local std::string inside the macro, then pass it to File. The local has to be visible after the macro. That means the macro probably expands its argument in place between pragma push and pop, not inside a block, and I should check that. count++ must still run exactly once per call. Existing tests that create multiple buffers should still get distinct names b0.wav, b1.wav and so on.